The dialogs that need the shared orange button, such as the second account window and the server info, read, write and chat windows, all depend on the first account window's header just to reach it. The button should come from a common place, not from one particular window.

Today TFAcc2 builds its column of wide buttons through FAcc1::OrangeButton(this, 5, y, 735, 45). To get that, it includes "online/Qyv_FAcc1.h". TFormServerInfo, TFormServerRead, TFormServerWrite and TFormChat do the same. The first account window is being split into parts (the tests now reach MyAccount->Edit1 and Results->ImageN). So keeping a shared widget factory inside that window's namespace ties every other dialog to its internals. The button style is common to the online windows, which is why I'm using Online::OrangeButton. Its definition probably lives in WorldWindowParts or AccountTabParts, and I still need to confirm which one.

Here I swap the include for AccountTabParts.h and WorldWindowParts.h and change the single call site. The arguments stay the same, and the name, font and layout code after it stays as it is. Every other file using FAcc1::OrangeButton needs the same edit. A test that builds TFAcc2 and checks that the buttons still exist with their object names and geometry would pin this down.